When a component is released once too often after its count has already reached zero, it has already been deleted and its memory freed. The extra release then reads freed memory. It may corrupt the heap, or it may crash somewhere unrelated, instead of aborting with a clear message. Death tests need such a release to abort reliably and to name the class of the destroyed component. Test authors should be able to turn this on with `ZORHostTesting::SetZombieMode`.

Separately, every repository save fsyncs the file and its folder. That makes tools that save thousands of times too slow, even though they need no durability. Those callers need a way to turn the syncs off with `ZORHostTesting::SetSaveSync`; syncing stays on by default.

Today `ZORLedger::Free` simply calls `std::free`. Both `ZORBaseUnknown::Release` and `Tie_Release` guard against over-release by checking the count before decrementing it and calling `ZORRuntime::OverRelease`. That guard only works while the object still exists. Once the last release has run `delete this`, a stray extra release dispatches through a freed block. The "its count was already 0" message is then reached only by luck, if at all.

My plan is a test-only zombie mode. While it is on, `Free` keeps the block and overwrites its first pointer-sized word with the virtual table of a bare root component. I take that table from a prototype built once with the `FacetTag` constructor. A later call on the dead pointer then lands in the root operations. The decrement to zero happened before the delete, so the count word probably still reads 0 and the root `Release` reaches `OverRelease`.

I need to confirm two things. First, that destructors leave the count word alone. Second, that component blocks start with the `ZORBaseUnknown` subobject, so the table pointer really sits at offset 0.

To name the class, both release paths report to a new `ZORLedger::Dying` just before destruction, while `IsA()` is still valid. `OverRelease` then asks `ZombieClass` for the recorded name and prints a different message when it finds one.

I prefer this over a poisoning pattern or a separate quarantine list. It keeps the existing over-release check as the single place that detects the error. Memory is deliberately leaked in this mode, which is acceptable for death tests. It also means an address is never reused, so the map from address to class stays unambiguous.

There are a few edge cases. `SetZombieMode` builds the prototype before setting the flag, so the prototype itself comes from a normal allocation. `Free` of null must still go straight to `std::free`. `Dying` checks the flag with a relaxed load before taking the mutex, so normal runs pay almost nothing. The state is heap-allocated and never destroyed, so it outlives static teardown.

For syncing, I add an atomic flag that defaults to true. The settings module reads it through `ZORSettings::SaveSyncs`, and the save path skips both the file fsync and the folder fsync when the flag is off. The write-then-rename sequence is unchanged, so a killed process should still leave the old file or the new one.

Tests should cover three things. A death test should over-release a destroyed component and expect the "destroyed when its count reached 0" message with the class name. A save with syncing off should still produce a parseable file. The new random-kill test checks that children killed mid-save never leave a damaged file.